The EDS wizard needs the vendor name and the device profile name for a node, and so does `eds-generate`. Today only the library tree can turn the codes into names from Vendown.inf and Profiles.inf. The library object should answer these lookups itself, so the tree, the wizard and the CLI all resolve names the same way.

The tree model has two private helpers. `vendorName` looks up a code in the second half of Vendown.inf's lines, takes the name at the same position in the first half, drops a trailing control byte and decodes it from Windows‑1252. When the code is missing it returns the tree's unknown‑vendor text. `profileName` indexes Profiles.inf and falls back to "Vendor Specific (n)". The wizard needs both lookups too, but the tree's fallback label is wrong there. I am moving the logic into a shared LibraryNames unit. `FindVendorName` returns an optional, so each caller picks its own fallback, and the tree keeps `unknownVendorText` through `value_or`. `ProfileName` keeps its fallback.

On `TDeviceNetLib`, `VendorName` and `DeviceProfileName` read the .inf files from `libraryPath_` on each call. A missing file becomes empty lines, so the result is nullopt or "Vendor Specific". Tests should cover a listed vendor, an unlisted vendor, a missing file and an out‑of‑range profile.